Players whose system language is Traditional Chinese (Taiwan, Hong Kong, Macau, or zh-Hant) get no language picked for them, even though the game is adding Traditional Chinese. Portuguese speakers outside Brazil (pt, pt_PT, pt-AO and so on) are not matched either. Both groups should get the closest language the game ships: Traditional Chinese for the former, Brazilian Portuguese for the latter.

Today `spoken_language` first tries the whole system string with `language_of_code`. Failing that, it cuts at the first underscore or hyphen. For anything but "zh" it retries the bare prefix, and only if there was a cut. For "zh" it walks the parts after the cut. Hant, TW, HK or MO returns nullopt on purpose, because there was no Traditional script to offer. Hans, CN or SG maps to zh-Hans. Now that "zh-Hant" exists as a language, the Traditional branch should return `language_of_code("zh-Hant")`. Plain "zh" still matches no part, so it stays undecided. The comment needs rewording, since Traditional is no longer refused.

Portuguese needs its own rule. The game has pt-BR only, so "pt" would never resolve through `language_of_code` as it stands. I check for "pt" before the zh branch and return pt-BR, whether or not there was a region. This covers pt_PT too, which is a deliberate choice until a European variant exists. An exact "pt-BR" still resolves on the first line. Tests should pin zh_TW, zh_HK, zh_MO and zh-Hant-TW to zh-Hant, zh alone to nothing, and pt, pt_PT and pt_BR to pt-BR. The text-fit test should also treat any zh script as Han-written.